When the engine refuses a correlation matrix because its copula cannot reach some cells, the only way to learn why is one finished English sentence with the names pasted in. A caller cannot word or translate that sentence, cannot point at the cells in its own interface, and gets names in an encoding other than the one the rest of the interface uses. Several other gaps matter too. A copula solve that runs out of memory looks the same as a stop. Two-member matrices are never checked. Cells solved only approximately go unreported. The engine should hand over the refusal as data the caller can word for itself, say why each cell failed, and report a failed solve as a failure.

Today CMatrix_VerifyForCopula builds the refusal as text. For each matrix that is refused, VerifyOneMatrix gathers NodeVariableName of every member and calls UnreachableCellsText with a phrase naming "the correlation matrix `…`". When the normal copula's matrix is not positive definite, it appends ", nor with the normal copula…". Two global flags, CopulaRefused and NormalRefused, record the outcome. CMatrix_GetCopulaRefusal then copies the string into the caller's buffer and returns its whole length. That leaves the wording fixed inside the engine. The run-preparation side already only "words its own sentence around" these sentences, and it cannot reach the cells themselves to highlight them or to speak of the matrices by node.

I plan to replace the text with a list. The engine keeps one entry per matrix, holding its root, its copula, whether the normal copula reaches its cells, and a list of cell pairs, each with a reason. The API exposes this through three calls. CMatrix_CopulaRefusalCount gives the number of entries. CMatrix_GetCopulaRefusal(k, …) gives one matrix, and every out pointer may be NULL. CMatrix_GetRefusedCell(k, c, …) gives one cell as two nodes, the earlier member of the matrix first, plus its reason. Both getters return false when the index does not exist. I considered a better-formatted string, but that does not solve the underlying problem. The caller still could not reword it. It would also keep UTF-8 names in an interface whose texts are code page 437, which is why I am also documenting that encoding on Vine_RetrieveErrorMessage.

The reasons take three values. CellOutOfReach means no pair value of the copula reaches the cell. CellNotSolvable covers a copula that is not solved for a matrix at all, such as minimum information, and applies to every cell of that matrix at any size. CellInaccurate means the solve could not find the value to within 0.001. Inaccurate cells do not refuse the run, so a matrix can appear in the list with only those cells while the result is 1. Internally I mark such an entry as not refused, and the run reports them at the end. The documentation of CMatrix_VerifyForCopula has to say this, and it should also say that the first tree's pairs are taken as the solve found them.

The guard `n > 2` also goes. A two-member matrix whose copula cannot have its cell, minimum information in particular, currently passes unchecked. That contradicts "at any size", so the solve must run for it as well. The CMatrix_SolveCopulas description loses "more than two members" and now promises that the cache keeps every solved matrix, however many there are.

CMatrix_SolveCopulas can also fail for reasons other than a stop, for example out of memory. Returning 0 there would make the run claim the user stopped it. I am adding an enum: CopulaSolveFailed is -1 with the reason in Vine_RetrieveErrorMessage, CopulaSolveStopped is 0, and CopulaSolveDone is 1. The values 0 and 1 keep their meaning. On the caller side, SolveMatrixCopulas returns a struct carrying the result and the failure text. TCopulaCheck carries TRefusedMatrix entries in place of a string, and its Refused() becomes IsRefused() because the field takes that name. Every caller of these still needs a look.

Tests should pin several things. A stop during the solve reports done 0 of total 100 and produces the message "Stopped while solving the copulas of the correlation matrices: no sample was drawn", and nothing is written. A Frank matrix converted as the dialog converts it holds the solved vine, first tree included, and samples draw for draw like the matrix itself. Refusals list the right matrix, copula, ordered node pairs, reasons and normalReaches value, and that includes a two-member minimum-information matrix and an entry that holds only inaccurate cells under result 1.